The qpdf-based structural page count follows its own rules, and they differ from the other counting routes in the project. It decides page-tree nodes by /Type rather than by /Kids. It invents a page when /Pages is an untyped dictionary with no kids. It treats a fractional /Count like any other non-whole value. It only consults the root /Count after the leaf walk fails. The same malformed file can therefore get different page counts depending on which route opens it. This route should apply the same rules as the others so that the answers agree.

Today `CountStructural` opens the file with qpdf and carries its own logic. If the root /Count is neither a whole number nor a direct null, it returns nothing. Otherwise it walks the tree with a local `CountLeaves`. That walk classifies nodes by /Type: `/Page` is a leaf, anything with a /Kids array is descended into, and an untyped dictionary without kids counts as a page. The walk is bounded by `4 * objects + 1024` steps, with objects taken from `getObjectCount()`. The root /Count is consulted only afterwards, through `SaneCount`, and only when the walk failed, found zero leaves, or found more than `INT32_MAX`. The other routes probably judge these cases differently, so one file can get two counts.

Rather than patch each rule here, I want this route to call the shared page-tree logic in `pagetree.h`. There are three pieces: `JudgeRootCount` decides whether the root claim is answered directly, rejected, or needs a leaf walk; a generic `CountLeaves` does the walk; `LeafBudget` sets its step bound. Patching the qpdf-specific walk in place would just reintroduce drift the next time a rule changes. The adapter `QpdfTree` only has to say, for one kid, whether it is skipped (not a dictionary), a leaf (no /Kids key), or a node. For a node it also gives its object id when indirect, so cycles and repeated kids are detected, and its children in order. Keying node-ness on the presence of /Kids, not on /Type, is the shared rule. So a `/Type /Page` dictionary carrying /Kids now becomes a node, and a kid typed /Pages without /Kids becomes a leaf.

The root claim needs a classification the judge can act on: `Whole`, `Fraction`, `Missing` or `NotNumber`. Integers are whole. A real is whole only when its text has no fraction; I build a `pdf::Value` of kind Real around qpdf's text and reuse `Whole()` so the test matches the lexer path exactly. A direct null is missing. An indirect null, meaning a reference to no object, is not a number, as is anything else. The plausibility check the judge gets is "n fits in the object table". I take the size from `getXRefTable()` rather than `getObjectCount()`, which is probably closer to what the other routes measure; this needs a check against them.

Before judging, two cases must give zero pages rather than an invented one. The first is a /Pages that is not a dictionary. The second is a dictionary that has neither /Kids nor `/Type /Pages`. The old code counted that second case as a single page. If the judge says to walk, I visit the root through the adapter to seed its id and kids, then run the shared walk. A result that is missing or over `INT32_MAX` becomes no answer. Any qpdf exception during the walk falls through to the outer catch and also yields no answer, whereas the old inner catch fell back to the root /Count when `SaneCount` accepted it. The `<set>` include goes, since the seen-set now lives in the shared code.

Other things to check: `pagetree.h` must expose `CountClaim`, `CountRule`, `TreeItem` and the templated `CountLeaves` in the shape used here. The other routes should probably already be using it, or be moved to it alongside this change.

Tests should feed identical files to every route and expect identical results. The cases are: a fractional /Count; an integer-valued real such as 2.0; a missing /Count; /Count as a dangling reference; a huge /Count exceeding the object table; a /Kids cycle and a kid listed twice; a /Type /Page node with /Kids; a /Pages root lacking both /Kids and /Type; and /Pages that is not a dictionary at all.